When progress is written to a plain log rather than a live status line, the hint that no acquisition is triggering never appears, even though interactive output can show it. Someone reading a log of a stalled run sees only repeated retake lines with no advice. The log should print the trigger hint once per measurement, right after that measurement's first timed-out retake.

TriggerHintText already decides from the progress whether the "no acquisition is triggering" advice applies, and ProgressLines writes "again for N/M: …" lines for each retake. In log mode, though, nothing connects the two, so the advice never reaches the log. The fix belongs where ProgressLines writes a retake line. When a retake timed out (probably the trailing boolean in Retake) and no hint has been written yet for that measurement, the hint line follows immediately. Each measurement needs its own "already hinted" state, so repeated timeouts for one measurement don't flood the log, but the next measurement still gets its hint.

I want the hint right after the retake line rather than once at finish, because that ties the advice to the failure that caused it. The test writes through ProgressLines into a tmpfile with a non-interactive flag and five measurements. It gives measurement 2 a second timed-out retake and calls acquiring and finish. It then checks that the hint appears exactly twice, once each for measurements 1 and 2, and that it directly follows the "again for 2/5: no new trace (…)" line. Reading uses fread into a fixed buffer, which needs cstdio.